Renumbering reports a component as changed whenever any byte of its reference field is rewritten. A field can hold a length byte past its eight characters, or a negative one, and still show the same reference. Renumbering then rewrites that byte, and the component counts as a changed reference even though the reference a user sees did not change. The count of changed references is therefore wrong. Storing a reference should report two things separately: whether the stored bytes changed, and whether the reference read back from the field changed. This lets the job count real reference changes without noting every reference beforehand.

StoreReference today returns a single bool. It is true when the length byte differs from the cut length or any character byte differs. StoreFormattedReference forwards that bool, and both numbering paths turn it into a changed flag in a vector<bool>. The library path also sets that flag when it rewrites the block. So "some byte differed" stands in for "the reference changed", which is false for a field whose length byte reads as the same text. That covers a byte above the full length, which probably reads as a full field, or a negative byte, which probably reads as empty. The block change is folded into the same flag.

I will return a small struct from StoreReference with two fields: bytes and reference. The reference comparison reads the old field with ReadLengthPrefixedText at kReferenceCapacity and compares it with the cut text. I only do that read when the bytes already differ, so the common unchanged case costs nothing extra. Comparing the field before and after the write in the callers would also work, but every caller would need a copy of the old field. Marking the change at store time is cheaper. The changed vector becomes uint8_t, with bits for bytes, reference and block, so the job can count references and blocks apart. The vector's type changes in Store, NumberPlain, StoreNumbers and NumberByLibrary. Whatever consumes the vector in the job still needs a look so that it counts with the new bits.

The existing randomized test should compare both fields against StoreReference of the formatted text, and check them against ground truth: bytes must equal whether the field differs from a copy taken before the store, and reference must equal whether the text read before and after differs. To exercise the new case, in some rounds where the field already holds the result, I replace the length byte. An empty field gets a byte from 0x80 up, and a full field (the lesser of 8 and size minus one) gets a byte between full plus one and 0x7F. The test should also require that bytes-only changes happen more than 50 times, so the case is actually covered.